The headless browser helper can open a page and take a screenshot, but it cannot read anything from the page itself. Tests need to ask the loaded page for a value, such as its title or some state, and get it back as text. When that fails, they need a clear reason.

Today HeadlessBrowser can open a URL, take a screenshot through the DevTools protocol, and close. Screenshot works by sending a command and decoding the reply, and failures leave a reason in m_error. To query the page, the natural route is the same command() helper with Runtime.evaluate and returnByValue set to true, so the value comes back as plain JSON. A remote object reference would need a second round trip. I'll return the value as a QString through QVariant, because tests compare text, for example the page title that now follows the Xvnc display name.

There are two ways it can fail. An empty reply probably means command() already recorded the error, so I return a null string and leave m_error alone. A reply carrying exceptionDetails means the script threw. For that case I set m_error to the expression followed by the compact JSON of the details, and return a null string. The header comment has to describe this contract. A test should check both a successful evaluation returning a string and a throwing expression giving a null string with error() set.